The test that checks message boxes only calls MessageBox on a freshly added unit, so nothing shows that a cloned unit reports messages under its copied title through the same host. Clone tests should cover that, and the separate names test should go.

Right now the Names test builds a Gain, sets its title to "Amp", calls MessageBox("too loud") and checks that the host recorded exactly one box reading "Amp : too loud". The Clone test already has a clone whose DisplayName() is "Amp" and whose audioMaster is &engine.master. But it never checks whether the clone can actually reach the host's message boxes under that name. That gap matters more than a second check on the original unit. So I call MessageBox on the clone right after the DisplayName check and compare engine.host.boxes to a one-element vector. Comparing the whole vector also catches a duplicate or stray box, so it does the job of the old size assertion.

With the message box checked on the clone, the Names test is redundant and I delete it. Deleting it also drops its check that an untitled Gain shows "kr_test::Gain" as its display name. I still need to see whether another test covers that default name or whether it should be kept somewhere.